The options menu that opens when the About icon is clicked comes up with no item current. Keyboard and screen reader users hear nothing and must press an arrow key before anything is selected. The menu should open with a usable item already current and announced.

Today iAboutClick syncs the checked state of UseanotherFFMpeg1 from NotUseAnotherFFmpeg and of miConvertAtOnce from ConvertAtOnce, then calls suiPopupMenu1->popup at QCursor::pos(). A plain popup leaves the menu with no active action, so nothing is focused or spoken until the user moves. QMenu::popup does accept an action to show at the cursor, but that moves the menu so the action sits under the pointer, which changes where the menu appears. Calling setActiveAction inline would only fix this one menu. I'd rather write a small helper, PopupWithCurrent, in a new gui/controls/MenuCurrent.h. It keeps the popup at the given point and makes a sensible action current, and other menus can reuse it.

The helper should skip separators and disabled or invisible actions, and it must do nothing odd when the menu is empty. The checked states still have to be set before the menu shows. A test should open suiPopupMenu1 through iAboutClick and check two things: activeAction() is an enabled, non-separator item, and the menu's position still matches the cursor point it was given.